When a plan run stops early, the spare memory kept for reuse between large reads is not freed. That can happen if a file's worker or the per-file callback throws. It then stays held after the command, possibly hundreds of megabytes. Whatever way the run ends, that memory should be released.

Today `runPlanWith` calls `dropSpareBytes()` only after the loop over `plan.files`, right before `return reports`. Any other way out skips it. That includes an exception from `treatFile`, from the worker, or from `onFileDone`, and probably any early return in the loop body. The buffer that `giveBackBytes` filled then lingers in the process-wide spare until some later command drops it. Moving the call into every exit path by hand would be fragile. A `qScopeGuard` set up at the top of the function, before `SpaceForecast` and the loop, runs on every exit, and it also covers the normal path, so the trailing call goes away. The guard does nothing else, so the returned reports are unchanged.

The read test that exercises giving memory back has the same gap. A failing `QCOMPARE` returns from the test function before its closing `dropSpareBytes()`. That leaves a spare that could skew later tests, so it gets a scope guard too. A test should pin down that the spare is empty after a run that throws midway.